Method parameter values are checked only loosely. A count table is validated only for a method's default value, never for values supplied later, and curve breakpoints are accepted in any order. Every reading of a parameter value should enforce the same rules, so bad tables cannot reach the judging code.

Right now readParameterValue parses a table parameter into rows of numbers and stores them with no further checks. The count-table rules live in checkCountTable in the method loader, and it runs only on the default table. Any other path through readParameterValue skips them. I'll move the checks into readParameterValue for parameters named "table": every entry must be a whole number from 0 to 1000000, no fromCount may appear twice, and a row with fromCount 0 must exist. Then the loader's copy can go, because its default already passes through readParameterValue. The new upper bound keeps the message meaningful, and the duplicate message dumps the value as JSON rather than casting it to int.

For "points" I'll stable_sort the rows by their first column, since breakpoints are taken in deviation order. Equal deviations keep their given order. Tests should cover a negative count, a fractional count, a value above 1000000, a duplicate fromCount, a missing zero row, and unsorted points coming back in sorted order.